Spectre and Master Password site lists can store a login name for each site. Today a Spectre profile has nowhere to keep it, so importing such a list would lose that name. It should be saved with the profile and shown when the site is retrieved. It must not change the derived password.

Right now the recipe's `login` field is documented as LessPass-only. The Spectre profile line ends after KEYWORD: "site|0|spectre|TEMPLATE|COUNTER|ALGORITHM|PURPOSE|USER NAME|KEYWORD". A Spectre export carries a per-site login name, and the new import should keep it. I'll reuse the existing `login` field instead of adding a Spectre-specific one. I'll document it as kept but not used to derive. In the profile line, "|LOGIN" goes after KEYWORD only when a login is stored, so existing Spectre lines stay unchanged. Whether those fields read back is still `ProfileFile::storableProblem`'s call.

Other code needs to follow. The line reader has to accept both the short and the long Spectre form. Spectre derivation must ignore `login`. The window should show the login when a site is retrieved and drop it when the identifier is edited. The `--profile` lookup should treat lines that differ only in that login as the same password. Tests should round-trip Spectre lines with and without a login. They should also check that a login with the separator character is refused, and that the password does not depend on the login.